Every time a window opens a child's account by group and name, the group folder is listed to find the file without regard to case. In a group with many accounts, that listing looks at every account, so opening the next window costs as much as the first. The account's path should be found once per run and reused, so that reopening lists no folder. If the file has gone from that path, for example renamed in case on another computer, it must be found again and read with the child's progress. It must not be read as a new, empty account.

Today the `Kinderkonto` constructor that takes a `DataFolder`, group and account calls `folder.kinderkonto`, which walks the group folder on every construction. Only writes look again: `mitNeuerSuche` catches `WriteError::FileMissing`, walks the data folder afresh from `fundort_`, switches `file_` to the new path when it differs or when the folder had been held, and retries once. Reads go straight to the file. `lies` calls `readVariant` and `liesGeprueft` calls `readVariantsChecked`, and a missing file there simply decodes as empty records. With the old per-construction lookup that rarely mattered.

I want the constructor to use a per-run kept path, `DataFolder::kinderkontoGemerkt`, which the lessons and pictures already get in spirit. The forgetting function becomes `gemerktenPfadVergessen` so it covers accounts too. Keeping the path breaks the silent-empty read. A kept path whose file was renamed would read as a brand-new account, with the child's lesson reset to nothing. So reads need to know why they got nothing. `readVariantsChecked` gets an optional `FileFailure` out-parameter. It stays `None` on success and reports the failure otherwise, while callers that ignore it behave as before.

Rather than copy the write path's search into the read path, I pull it into one helper, `neuSuchen(wasHeld)`. It returns false without a `fundort_`. Otherwise it forgets the kept path, because a path still kept would just lead back here, and asks `kinderkontoGemerkt` again. It keeps the old rule: it gives up when nothing is found, or when the same path comes back and the folder was not held. Otherwise it re-points `file_` and says to retry. `mitNeuerSuche` shrinks to a call of it. `liesGeprueft` records `holdsFolder()` before the read. It retries once, without the out-parameter, on `Missing` or `Refused`. `lies` goes through `liesGeprueft(satz, satz)` and takes the front value, or an empty `Satzwert` when the checked read fails, so single reads get the same recovery. An unreachable folder is not treated as missing and triggers no search. A deleted file is not found again, so the read falls back to what the first attempt gave. The header comment on the class should describe the kept path and the retry on any access.

The test should create many accounts in one group (forty plus "Anna"). It sets the run's group and an account name in different case, and counts file-system calls per `imLauf()` plus `liesStand()`. The first open should look at every account. The second should be far cheaper, read lesson 3 and report the correctly cased path. After renaming the file to another case, opening should still read lesson 3 at the new path, and be cheap again afterwards. An account opened before a rename back must still write successfully.